The plain report turns an answer text that already ends in a carriage return plus line feed into CR CR LF, because every line feed gets its own carriage return regardless of what precedes it. Text that already uses Windows line endings should come out with single CRLF endings, without a doubled carriage return. A lone carriage return inside text should still pass through unchanged, and scrambled reports should keep their bytes as they are.

The plain report converts each line feed in question and answer text into CR LF. Today's expectation in EveryLineFeedBecomesCarriageReturnLineFeed makes the answer "c\r\n" come out as "c\r\r\n", which locks the doubled carriage return in place. Once the conversion leaves an existing CRLF alone, that expectation no longer holds. I'm changing the shared fixture TestWithLineFeeds so the second answer becomes "c\rd". That keeps the fixture's point, a carriage return of the text's own, but puts it where no line feed follows.

With the new fixture the plain report should write "(не верно)c\rd\r\n", meaning the lone CR is untouched and only the line ending is added. KeepsLineFeedsAsTheyAre should expect "c\rd\n", since the scrambled path copies bytes as they are. The case of an existing CRLF probably belongs in its own test, checking that a single CRLF comes out. I still need to check the converter itself. It must compare against the previous input byte, not the previous output byte. It must also handle a CR at the very end of the text followed by the report's own line feed.